Saving a file through our atomic writer currently breaks links. If the path is a symbolic link, the save swaps the link for a plain file, and the file it pointed to never changes. If the file has several hard links, only the saved name gets the new content; the other names keep the old bytes. People who keep configuration in a dotfiles repository, or share one file under two names, silently lose their setup. A save should change the file the user actually means: links stay links, every hard-linked name sees the new content, and a link loop is reported as an error.

Today the AtomicFileWriter constructor takes the path as given. It builds the temporary name ".name.XXXXXX" in that path's directory and creates the file with mkstemp. It then calls stat on the target, which follows links, to copy its mode or refuse a directory. Commit sets the mode, closes the file and renames the temporary over the path. A rename replaces the directory entry it is given. When that entry is a symlink, the link is replaced by a regular file. When it is one of several hard links, that name moves to a new inode and the other names keep the old one. Using stat for the mode hides this, because the mode comes from the real file while the rename hits the link.

For symlinks I want to resolve the final name myself before choosing where the temporary goes. I loop with lstat and readlink. A relative link target is joined to the directory of the link that holds it, not to the starting path. I stop when lstat fails or the entry is not a link. That gives a dangling link the file it names, which is the behaviour I want. I cap the loop at 40 hops and report ELOOP after that. If readlink fills the whole PATH_MAX buffer I report ENAMETOOLONG rather than trust a truncated target. I am not using realpath or QFileInfo::canonicalFilePath. They need the whole path to exist, so a dangling link would fail, and they rewrite every component when only the final name matters. Once the real target is known, the QFileInfo is built from it so the temporary file sits beside the file it replaces. That keeps the rename in one directory, even when the link lives elsewhere, perhaps on another filesystem.

Hard links cannot be kept by any rename, so in that case the bytes have to go into the existing inode. I detect it in the constructor: the target is a regular file with st_nlink above one. Then commit takes a different path. It fsyncs the finished temporary first, so a crash partway through the copy still leaves a complete copy of the new content on disk. It opens the target for writing and, where FALLOC_FL_KEEP_SIZE exists, reserves space first, ignoring EOPNOTSUPP and ENOSYS. That way a full disk fails before the target changes. It copies with pread in 256 KiB chunks, retrying on EINTR and treating a short read of zero as EIO. It truncates the target to the new size, so shorter content does not leave old bytes at the end, fsyncs, and removes the temporary. This is not atomic for readers, which is why it is used only when renaming would break the links. The mode needs no fchmod here because the inode keeps its own.

The header comment on WriteFileAtomic has to describe both behaviours. The class needs an inPlace_ flag and a declaration for the copy method. The file also needs <algorithm>, <climits> and <vector>.

Some things still need a look. I should check that fail() removes the temporary correctly once the target is open in the in-place path. I should also check that the Fd wrapper closes the output descriptor on every exit.

The test should cover several cases. A relative link pointing to another relative link, from a different directory, must stay two links, put the content in the real file, and leave no stray temporary beside it. A dangling link must create the file it names. A self-loop must throw and leave the link in place. Two hard-linked names must both read first a 300000-byte payload and then a short one. They must keep the same inode with a link count of 2, and the directory must hold no leftover temporary file.